A report sent to the on-screen preview window cannot be clicked into. Clicks land in the generic window handling, which knows nothing of the report's pages, so it never reacts to the report. Mouse clicks, including shift and double clicks, should reach the report output layer so it can handle them.

WindowMouseClick currently returns when the window is not open. It then sorts the click by WinKindOf: double clicks in list panes of kinds 1 and 2 are handled, and the rest falls through to control, field, matrix and list-pane handling. The report output layer now owns the preview window (kind 4). It gets paint, scroll, resize, free and the OK action from the other shell files. Clicks are the one path that never reaches it, so a click in the preview is read as if the window were an ordinary record window.

I will add a single call to RepListWindowDraw right after the open check. It gets the window number, the point, shift and dbl, and if it claims the click the function returns. This is cheaper than adding a kind-4 branch here, because the output layer can decide for itself which windows and points belong to it. That needs its header included. A test should pin down two cases. A click that the layer claims must not reach the list-pane code. A click that it declines on another kind of window must behave exactly as it does today.